A popup screen that has nothing to show, because it has no panel region or no device, currently comes up as a frozen or black picture. It should instead read as an unlit screen or NO SIGNAL. It also should not cost a capture pass every frame when there is nothing to capture.

Today capture_pass walks the popups. For each one whose picture is open, it captures the shown source, fetching the sim framebuffer only for the first such popup, even when that source's region list is empty, meaning its first entry is already the end marker. The picture then holds stale or black content rather than a clear "no signal". In addition, panel_picture::listen records open_ straight from its argument. A picture with a zero-width region still counts toward "any open", so the capture machinery probably keeps running for nothing.

I'll guard at two points. In capture_pass, I skip a source whose regions() list starts at the end marker, before touching the framebuffer. In listen, a picture only counts as open if region.width is greater than zero. Skipping in the pass alone would still leave the pass armed for dead screens. The draw side needs to match: it should paint an explicit black quad when there are no regions. A test should check that a regionless screen triggers no framebuffer bind, and that a zero-width picture does not keep the pass listening.